The view-point index has a shortcut that refuses ground points the ground formula puts well outside the view, or has no point for, without testing them against the maps. Today that shortcut is all or nothing. If the formula misses the maps by more than the mapping's tolerance at even one sample of a clear cell, it is switched off for the whole view, and every such point falls back to the slow map test. I want the shortcut to keep working when the formula is only somewhat off, so that such views stay fast and still give the same answers.

Right now ViewPointIndex_FlagGroundFormula fills a single flag, groundFormulaWhole. It is true only when no sample of a clear cell comes back kViewFormulaDiffers. The agrees callback returns Differs in four cases: the ground check passes its own Differs through, the formula has no point, the formula lands more than kFormulaTolerance from the sample, or the maps fail to hold within that tolerance. For a point outside the view, GroundByFormula returns -1, meaning run the test, whenever the flag is false. When the flag is true, it treats a fixed kWellOutside of 4 px beyond the view as a point the maps cannot show. That margin is sound only because every sample was within tolerance. A lens where the formula drifts a few pixels near the edges therefore loses the whole shortcut.

The fix is to measure how far off the formula is instead of judging it against a fixed threshold. I'll replace the bool with a float, groundFormulaReach. It holds the largest distance, in display pixels, by which the formula puts a clear cell's sampled ground from that sample. It becomes infinite if any sample has no formula point, or if its ground is uncertain. The callback gains a reach out-parameter. Agrees reports Differs only for a missing or non-finite formula point, and the ground check passes its own Differs through. Otherwise it sets reach to the larger of the x and y offsets and returns Near when that is over kCellAgreement or when the maps don't hold. That leaves Agrees as the only case that flags a cell, so per-cell flagging keeps its meaning.

In FlagGroundFormula the state lambda folds each result into reach the first time a sample is evaluated. Differs sets it to infinity, NoGround is ignored, and anything else takes the max. GroundByFormula then tests isfinite instead of the bool. Probably the fixed kWellOutside gives way to a margin built from the reach plus an allowance for cell interiors. I still need to check every other reader of groundFormulaWhole.

Tests should cover two views. In one, the formula is offset by a few pixels everywhere. Its reach should be finite, and far-outside points should still be refused without the map test. In the other, one sample has no formula point. Its reach should be infinite, so points fall back to the test. A point just past the view but within the reach must not be refused outright.